Running quenmar-flash with `--list-ports` prints the ports it would search only as text meant for people. Scripts and front ends that read the tool's `--json` output cannot use that list. With `--json`, `--list-ports` should print one JSON object per line for each port. Each object should give the port, whether it is usable or busy, and why, so that programs can pick a port without parsing prose.

Today `--list-ports` names every port the search tries, in search order, and reports the access state of each one in plain text. Elsewhere, `--json` already turns run output into one JSON object per line, each naming its port. The port listing should follow the same convention, not invent its own. Each object carries "event":"port_info", the port path, an "access" value such as "ok" or "busy", and, when a port is not usable, an "error" holding the same reason the text mode gives, for example "busy (held by another program)". The keys come out in sorted order, so a test can compare whole lines. Standard error stays empty on success.

For the test I make two ptys, a free one and one held by a PortHolder, and pass both through QUENMAR_SERIAL_PORTS. The machine's own serial ports may show up as well, so I can't expect an exact line count. Instead, every line must start with '{' and end with '}', and the two lines that contain our paths, followed by a closing quote, must each match the expected object exactly. I count those matches and require two. That pins down the format and both access states without depending on the host's hardware.